Printer-controller mode (CSI 5 i … CSI 4 i) does not always pass bytes through untouched. On a VT220 with 8-bit controls, a C1 CSI that turns out not to start the terminator reaches the printer as ESC [ rather than the single byte that arrived. In UTF-8 mode, multibyte text meant for the printer is decoded as characters instead of forwarded, so "café" does not arrive intact. The printer should get exactly the bytes the host sent. Separately, plain text with CR/LF and short printable runs should stay on the fast write path.

ansiprint watches the byte stream in printer-controller mode for the terminator: ESC [ or an 8-bit CSI, then 4, 6 or 8, then i, or ESC X in VT52 sub-mode. It uses _prfstate both as the match position and as the count of bytes in _prfhold. That works for ESC [, where each step adds one held byte. For 0x9B it writes ESC and '[' into the hold and jumps to state 2, so a failed match prints the 7-bit form and the printer never sees the byte that came in. The fix is to count held bytes apart from the match state. I will add a _prfheld next to _prfstate, hold the 0x9B itself with a count of one while the state still goes to 2, and flush exactly the held count on failure. Completion stays the same: in VT52 a match at state 1 ends the mode, otherwise a match at state 3 does. Both counters are cleared together.

The UTF-8 problem is upstream. In ansiemout, with MBMode == 1, any byte with the high bit set goes to the UTF-8 decoder before ansiout and ansiprint see it. When _prctrl is set and _prdisp is not, every byte belongs to the printer, so the decoder should step aside. I will add that condition to the MBMode test. When _prdisp is set, output also reaches the screen and the current decoding stays. It is worth checking that the first byte after the terminator still decodes normally, because _prctrl is cleared inside ansiprint before the next call.

The bulk path needs work as well. ansiemwrite calls ao_fastok at every ground-state iteration, and ao_fastok itself checks _emstate == ES_GROUND, which the caller has already tested. I will drop that clause and keep the result in a local bulk. It gets recomputed in the places where plain is recomputed now: after ansiemout and after ao_final. CR and LF in ground state currently drop out to ansiemout byte by byte. Under plain I will send them straight to ao_c0, as is already done for ESC. I don't expect CR or LF to touch the inputs of ao_fastok, so leaving bulk as it is after them is probably fine, but I'll confirm that in ao_c0.

In ao_bulk, ao_ascii8 only says whether all eight bytes are printable. Any run that is not a multiple of eight ends in the scalar tail loop. I will make it return the number of leading printable bytes. The borrows from the subtraction can only mark bytes after the first non-printable one, so on little-endian the lowest set bit divided by eight gives the exact count. Big-endian keeps the all-or-nothing answer. The partial prefix gets stored and the block loop stops there.

The ASCII block is entered only when the current byte is printable, and it bails when q already equals stop, meaning the last usable column, where the one-character rules (wrap, pending margin) have to apply. After the block it continues the outer loop rather than falling through, so the next byte is re-examined from the top.

Tests should check three things. A VT220 without UTF-8 fed CSI 5 i, 0x9B 5 x, 0x9B 4 i must print 0x9B "5x" and leave _prctrl at 0. UTF-8 "café" between CSI 5 i and CSI 4 i must reach the printer byte for byte, with the screen showing only the text that follows. The existing ESC-form printer test must keep passing, along with any screen-content tests that exercise runs ending mid-block and text reaching the right margin.